When the peer on a BLE link sends its last bytes and hangs up right away, the driver reports the lost link and drops those bytes. This is exactly how lrzsz ends a YMODEM batch: it sends its last ACK and exits at once. The reader therefore never sees the ACK, and the transfer ends as a failure. Bytes that arrive before a hang-up should be delivered to the reader first. The loss should be reported only after they have all been read.

Today `ztDriverBLE::Poll` fills its buffer in a loop that calls `client_->Read`. As soon as a read returns a negative value it returns -1, even when earlier reads in the same loop, or earlier polls, have left unread bytes between `head_` and `count_`. `ReadByte` calls `Poll` only when the buffer is empty, and it ignores the result. So after a loss it just sees an empty buffer and returns 0. The caller sees "no data" rather than "link lost" and has to discover the loss through `Poll`, by which point the final bytes are already unreachable.

I want `Poll` to report 1 when the read fails while `count_ > head_`, and -1 only when nothing is left. I could record the loss in a flag and replay it later. But once the buffer has drained, the next `Poll` calls `Read` again, which presumably still fails, so the loss comes back naturally without extra state. That assumption, that the client keeps returning a negative value after the link drops, needs a check. `ReadByte` then has to pass on a -1 from `Poll` when its buffer is empty, so a reader looping on `ReadByte` ends with -1 rather than spinning on 0. I'll note the new ordering in the header comment on `Poll`.

The test should make the bytes and the hang-up both arrive before the first poll. I'll use a peer that prints after a line and exits, and wait until `IsConnected()` reports -1. The test then pins down four things: `Poll` returns 1, `ReadByte` yields exactly "hello", the next `ReadByte` returns -1, and a later `Poll` returns -1. It belongs beside the YMODEM test, so the file's header comment should mention it too.